Several lines in the Windows raster font test run past the project's column limit. These are the expected-pixel expression in ExpectGlyphHoldsGdiCoverage and the code list in the GlyphsAreTheCoverageGdiDraws loop. The same kind of overlong line shows up across the raster, X11 and VST3 sources too. The code should match the formatter's output so format checks pass and later diffs stay limited to real edits. Behaviour must not change.

The test is correct as it stands. The problem is only layout: two statements are wider than the line length the formatter enforces. One is the ternary that builds `expected` from `alpha` and `channel`. The other is the range-for over the initializer list of four `std::uint16_t` codes. I'll rewrap both the way the formatter does. The ternary's `:` branch breaks at the `|` so the shifted alpha and the replicated channel sit on separate continuation lines. The for header breaks after the colon. I'm not changing any tokens, so operator precedence stays as it is: the shift binds tighter than `|`, and the ternary still chooses 0 when m is 0.

I could hand-wrap these lines some other way, but that would fail the format check again. So I'm following what the formatter produces, and the other files I'm touching get the same treatment: wrapped signatures, a brace moved onto its own line for the namespace, and initializers put one per line. This is whitespace only, so I'm adding no new test. I'll confirm the existing GDI coverage test still builds and passes, and that the formatter check reports nothing further for this file.